When a song import's batch insert is refused in a way that ends the whole transaction, such as a trigger raising ROLLBACK, the import goes on to retry the rows one at a time. Those retries then run outside the transaction and can store part of the song list. Such a refusal should stop the import and store nothing. The error should name the lines concerned and the cause.

Today PendingRows stores a batch through storeMany_. If that is refused for a reason other than inUse(), it assumes the statement stored nothing and replays the rows through storeOfLine, one by one, so that the refused one can name its line. That only holds while the surrounding transaction is still open. A trigger's RAISE(ROLLBACK), and probably some full-disk or I/O errors, end the transaction itself. The one-by-one retries would then commit rows outside it, and "nothing has been stored" would be false. So before retrying I ask the connection whether it is still in a transaction. If not, I throw a SongImportError right away. For a single row it says "Line N: " plus describe_. For several rows it says "Lines A to B: " plus a collective name. For that, PendingRows needs the Database& and a name like "the songs" or "the links", which ImportSongLines supplies. Blaming one line is not possible here, because finding the culprit would mean storing rows.

The test adds a ROLLBACK trigger on KORFSonSty for style 57. It pins the two-line message ("Lines 1 to 2: the links ... all undone") and the one-line message naming "Nel blu" and style 57. It also checks that links() still equals the state from before the import.